The render-peak estimate, and the render itself, treat every decode that ends in a 32-bit bitmap as needing a separate 24-bit copy. That holds for 16-bit RGBA PNGs, compressed TIFF strips and animated GIFs. The extra three bytes per pixel raise the predicted and actual peak for large photos, so big images cost more memory than they need to, or get turned away. A 32-bit bitmap should become 24-bit within its own rows, and the estimate should drop that plane to match. Decodes whose bitmap is too narrow to hold 24-bit colour still need the copy.

Right now `PhotoRenderPeak` has two shapes. In the in-place case it charges the file, the decoder's and bitmap's bytes, and `RenderOverheadBytes`. In the copied case it adds a 3-byte-per-pixel plane on top of whatever the decoder and bitmap hold, and charges `DecodeOverheadBytes`. The 64-bit PNG, the 32-bit TIFF with its 100-row strip and the 40 MB GIF animation all take the copied branch today, even though each ends in a 4-byte-per-pixel bitmap.

The copy is only there to get from 32-bit to 24-bit, and that can happen in the bitmap's own memory. If each row is packed front to back, reading pixel i's four bytes before writing its three, the write offset 3i never passes the read offset 4i. Nothing unread is overwritten, so the 24-bit plane can go away. The picture is then made from the bitmap's memory, which probably means it has to keep the bitmap's original row stride rather than width×3. The alpha byte is dropped. Animation frames probably each go through the same packing. A narrower alternative would be a row-sized scratch buffer, but it still copies, and packing in place costs nothing extra. None of this helps a 1-byte palette bitmap: its indices expand to three bytes, which cannot fit in place, so that path keeps the separate plane and `DecodeOverheadBytes`.

The renderer and the estimate both need to change. The estimate should charge `RenderOverheadBytes`, and no 3-byte plane, whenever the bitmap holds 4 bytes per pixel. The tests should pin the new figures for the PNG, TIFF and GIF cases. They should also add an 8-bit paletted 6000×4000 PNG that still counts the decoder's indices, the bitmap's indices and our 24-bit plane. The existing in-place JPEG case and the small BMP case keep their expectations.